The VFK reader assumes that every block header lists its fields in the standard order, so the Nth field of a line always lands in the Nth store column. A file whose header has fields in a different order, for example after a user has edited it, is stored with the values in the wrong columns, and nothing reports it. A file that leaves out a field is shifted in the same way. Fields should be read by the names their header gives them. A field nothing reads may be left out and is then stored empty. A file that lacks a field the program needs, or names a field twice, should be refused with a message naming the block and the fields.

At the moment `VfkBlock` treats the position of a field in the block header as its store column. `column(name)` searches `fields_`, the header's own list, and the result is used as a store column. `rawField`, `field`, `appendStored`, `record` and `appendStoredRecord` all walk the line with `FieldSplitter` up to that index. `lastField_` is just `fields_.size() - 1`, with an OPSUB special case that raises it to 32 only when it is exactly 30. The key-column table is a set of bare integers per block, checked against `fields_.size()`. In `addRecord`, each field is compared against every entry of `keyColumns_`. The whole design therefore depends on the header matching the store layout field for field.

The fix is to keep an explicit mapping from store column to file position. In `knownBlock` I look up each header field by name through `store::col::columnNames(number)` and fill `position_`, which holds −1 where the file lacks a column. Fields the store does not keep are skipped. A name that appears twice fails with a header message. `maxPosition_` records how far into a line I must split, and `lastField_` becomes the highest store column present. For OPSUB it is now always at least 32, not only when the header has 31 fields. `column(name)` then answers in store terms from `columnNames`, and a new `has(column)` says whether the file supplies that column.

Mapping by name alone would let a file that drops, say, PAR's TEL_ID through silently, and the territory split and section builders would then work on empty values. So I add a second per-block table, `requiredColumnTable`, listing every field that the import, the version loader or a window reads. `knownBlock` collects any of these that are missing and refuses the file with one message that names the block, the header line and the missing fields. According to the table's comment, all of these fields exist in every format since 3.2, and derived columns the import writes itself are left out of it. I also rewrite both tables with the `store::col` constants. That makes the key table readable and keeps it tied to the store. The first entry in each row stays the column that names the block's records.

For reading, I centralise the work in a `forEachField` template. It splits the line once into a thread-local vector of cuts, stopping at `maxPosition_`. It then visits the store columns in order, skips absent ones, and passes each present column's kind and stored slice to a callback. `record()` uses it to fill UTF-8 strings. `appendStoredRecord` uses it too, but it must still push an end offset for every column up to `count`, including absent ones and any trailing columns, so that a missing field becomes an empty cell rather than shifting its neighbours. `rawField` translates the column to its file position before splitting. `field` and `appendStored` take the `FieldKind` from `fields_` at that position, not at the column index.

In `addRecord`, the loop runs over file positions. I precompute `keySlot_`, indexed by file position, which gives the key index or −1. This replaces the inner search over `keyColumns_` with a single lookup, and it stays correct when the key fields are reordered. Key columns the file lacks are left out of `keyColumns_`, as before.

Tests should pin down three things. First, swapping two PAR header items, such as KMENOVE_CISLO_PAR and VYMERA_PARCELY, together with their data, gives an identical stored table and an identical built query. Second, dropping an unread field such as CENA_NEMOVITOSTI gives the same table with that column empty. Third, dropping a required field such as PODDELENI_CISLA_PAR or TEL_ID is refused with a message containing "Datový blok PAR" and the field name. Existing fixtures whose headers declare too few fields will probably need more fields declared to satisfy the required set.